When the paper rule changes the paper to a free size, ApplyPaperChange calls ReadFreeSize and quietly ignores its answer. Across the driver, results that are ignored on purpose should say so, with the reason, so that silent dropping is never mistaken for a bug and a real miss stands out.

Today ApplyPaperChange reads the raw paper id, and when it falls within 384 to 393 it calls ReadFreeSize(context, paper - 384) and discards the result without a word. The function returns void and is driven by the rule engine, which has no way to report failure. So there is no caller to pass an error to. The reasonable course is to drop the answer on purpose and say why: a free size that cannot be read is counted among the failed reads, and every save of the settings checks those reads before it stores anything.

I use the same DropAnswer form that the other files now use for their put-backs and best-effort writes. That keeps every discarded result searchable and carries its justification with it, and it fits alongside the stricter [[nodiscard]] checks. Behaviour here does not change. A check should confirm that ReadFreeSize returns something DropAnswer accepts, that the header is included in this file, and that saving after a failed free-size read still fails.